The fast scratch kernels do full work for every sample, even though most of a map lies far from every strand, where the thresholds clamp the output to exactly 1. There each sample still searches all 27 cubes on every level and evaluates four octaves of erosion noise, only for the result to be thrown away by the clamp. I want those samples to take a cheaper path. Every output must stay bit-identical to the plain evaluation, and so must the fallback decisions. This has to hold for unusual parameters: odd erosion strengths, reversed thresholds, and thresholds outside the unit range.

Right now `StrandMinimum` starts `best2` at `kNoDistance` and prunes neighbour cubes only against the running minimum. A sample far from every strand therefore visits every cube on every level before it turns that minimum into a strand value. `RawField` and the batch path then, with erosion on, build the erosion mask, through `ErosionMask` (or, in the AVX2 batch path, `ErodeLanes`), and wear the minimum with `Eroded`. After that, `LinearThreshold` or `SoftThreshold` usually returns 1, because both give exactly 1 above a top. For the plain ramp the top is hi when hi > lo and 1 otherwise. For the soft ramp it is hi plus the 0.4 band when hi > lo, and 1 otherwise. The search and the noise are the cost, and the clamp discards both.

My plan is to derive, once per parameter set, a squared distance d2 and its strand value, chosen so that any strand minimum at or above that value finishes at 1 whatever the mask. I then start the search from d2 instead of +inf. Cubes whose bound is not below d2 get pruned. If nothing is found, every computed squared distance is at least d2, and since `StrandOf` does not decrease, the minimum is at least `StrandOf(d2)`. I report that floor as the value. Erosion can then skip the noise whenever the minimum is at or above the floor.

I considered two simpler options. One is to compute the minimum as now and bail out before the noise. The other is to test the raw value after erosion. Both keep the expensive search, and that is the main cost. Seeding the search is what buys the speed.

Correctness rests on a proof. The mask lies in [0, 1] wherever the fast noise applies, so e = mask·erosion lies between 0 and erosion. With erosion below 1, the worn value does not decrease with the strand value. So I take the exact linear worn value at both ends of e's range, subtract a generous margin, round to float, and check that the raw value of that floor exceeds the top. I invert to a guess for d2 in double, then try a few growing slacks and keep the first one the check accepts. I return no shortcut in these cases: erosion of 1 or more, erosion that is NaN or -inf, spread that is not positive, or a top of 2^20 or more. Negative erosion flips which end of e's range matters. With erosion off, e = 0 covers the case.

A few other pieces need care. Level queries need the actual winning level, so `PlainLevel`, `FilteredLevel` and level batches must search from +inf. `ErosionInput` must still run before skipping the noise, so that out-of-range samples fall back exactly as they do now. The AVX-512 `SampleLanesMinimum` must seed its lanes the same way and store the floor for lanes whose level stays negative. `ErodeLanes` skips the noise only when every live lane is saturated. The single-sample `Plain` and `Filtered` would otherwise recompute the saturation every call, so I cache it per thread, keyed on a byte compare of the 40-byte `ScratchParams`. The soft band should become a shared `kSoftThresholdBand`, so the kernel and the reference cannot drift apart.

The tests need to cover the edge cases. The varied parameters should sometimes use erosion of -0.5, 0.99999994, 1.0 and 1.5, plus reversed thresholds and thresholds beyond the unit range. Every output must stay bit-exact against the reference. I also want points bisected to the float where the saturated output changes. The existing face-point bisection can be factored into a shared helper for that.